Names that look the same do not always get the same similar-name key. "Café" typed with a precomposed é gives "CAFÉ", but the same name copied from a Mac, where é is stored as e plus a combining accent, gives "CAFE". The two should collide. Canonical equivalents such as the Kelvin sign and K should collide as well.

Today similarNameForName turns the name into UTF-16 units and then case-maps them. Combining marks are dropped later in the pipeline, so a decomposed accent disappears while a precomposed letter keeps its accent. That asymmetry is the bug for accented letters. I want to canonically decompose (NFD) the units before the marks are dropped, so that both spellings reduce to the base letter. I'll use ICU's Normalizer2 NFD instance rather than a hand-written table, because ICU already supplies the canonical data. For pure-ASCII input I'll skip the step, since nothing changes there. If ICU reports failure, I'll fall back to the undecomposed units rather than losing the name. The decomposed buffer has to outlive its use, so units and length will point into a std::u16string that I keep in scope.

Several test expectations then change. "Café" becomes "CAFE", "İstanbul" becomes "ISTANBUL", the Kelvin sign becomes "K", "içerik" becomes "ICERIK", and the leading é in the slice-boundary case becomes E. The marker-letter test should also decompose each unit before folding. An accented letter can match a marker letter only in the last position, because elsewhere its mark sits between the marker's letters.